Programming flash through the simulated board is slower than it should be. Every programmed bus word costs many bus cycles, and each cycle in the flash array re-derives the same bank and bus arithmetic: the bank size, whether it is a power of two, its shift, the bus width's shift, and the device width. None of this changes after construction. The cycle path should reach the same device offsets and lane results as today at lower per-cycle cost, so that large programming and verify runs finish faster. Behaviour for non-power-of-two bank sizes must stay correct.

Today CSimFlashArray::Cycle calls BankSize() on every access. It tests whether the result is a power of two and computes countr_zero for the bank shift, or falls back to division and modulo. It also tests whether busBytes_ is a power of two, picking a mask and shift or a modulo and division. Then it reads geometry_.deviceWidth. All of these inputs are fixed when the array is built. The comment already says a cycle happens per bus word while programming, so this repeated work is on the hot path.

I'll compute it once in the constructor and keep bankSize_, bankShift_, busShift_ and deviceWidth_ as members. bankShift_ is -1 when the bank size is not a power of two, so the divide and modulo fallback stays for that case. Real chips are powers of two, but a test geometry may not be. The bus width is always 1, 2 or 4 bytes according to the existing comment, so I drop its non-power-of-two branch. The byte lane becomes a mask and the device offset a shift by busShift_. Caching only the booleans would still leave countr_zero and BankSize() on every cycle, so I cache the shifts themselves.

One edge case matters. BankSize() has to return a correct value at constructor time, which means geometry_, lanes_ and banks_ must already be initialised. They are set in the member-initialiser list, so that holds. The new members must be declared in the header; their declaration order doesn't matter because they are assigned in the body.

The same slowness shows up elsewhere on the bus path. The board's Find can remember the last region hit, since cycles come in runs on one region. The flash programmer already runs under the board lock, so it can use lock-free read and write variants rather than taking the mutex again on every cycle. A test should check that Cycle gives identical results to before for a power-of-two bank and for a non-power-of-two bank, across each bus width, including the byte lane and the device offset. It should also check that programming and verify still succeed through the board.